The virtual keyboard tests check the Russian layout's shift states but never check the US (English) layout. A layout table slip there, such as a wrong grave or tilde on the top-left key or a stray character on the key between left Shift and Z, would go unnoticed. The tests should pin down those US keys in every shift state, so regressions in the English layout are caught.

The rules test ShiftCapsAndAltGrGiveTheirStates reads KeyText(layout, key, state) for the Russian layout. There it checks key 42, which gives "/" and "|". The US layout's table is not covered at all. On a US keyboard the top-left key, key 0, carries the grave accent, with the tilde under Shift. The key between left Shift and Z is absent, so key 42 should give nothing.

I'll extend that test rather than add a new one, since it already exercises per-layout shift states. Layout index 1 is the US layout. I'll check key 0 in states 0 and 1 for "`" and "~". For key 42 I'll loop over all four states and expect an empty QString, tagging each check with the state so a failure says which one. An empty result for every state is the real edge case. A layout that leaves AltGr or Caps unfilled must still yield nothing there, not a leftover character. While I'm in the file, I'll sort the includes so the header under test comes first and the rest follow alphabetically.